When an option of the `pages` subcommand that takes a value (`--device`, `--user-level`, `--lcid`, `--script`) is given last with nothing after it, the refusal does not say that the value is missing. The model listing's `--device` has the same gap. The user should be told which value is missing, in the same wording `--data-set` already uses.

Today `ParsePageScriptArgs` guards each value-taking option with `i + 1 < args.size()`. When one of them is the last argument, that guard fails and the argument probably falls through to the generic rejection, so the user learns nothing about a missing value. `MainJob` already handles this for `--data-set`, but it builds its message as a hard-coded string. `ModelListing` has no such branch for `--device`. I want one wording, "bad option X: its value V is missing", produced in one place. So I'll add `MissingOptionValue` to the frame header and call it from all three spots, replacing the literal in `MainJob`.

Inside `ParsePageScriptArgs` I could add an else-branch per option, but a small map from option to placeholder (NAME, N, LCID, FILE), checked once before the option chain, covers all four with less repetition. The check fires only when the option is the final argument. `--device --lcid` still takes `--lcid` as the device name, and a non-numeric `--user-level` still goes to the number check. The test should put each of the four options after `--online` as the last argument, then expect false and the exact message text.